The Win32 test helpers that ask a tree view for an item's rectangle put the HTREEITEM into the RECT by casting the RECT's address to an HTREEITEM pointer and assigning through it. That breaks type-aliasing rules and may draw compiler warnings. I want the same handle placed in the same bytes in a well-defined way, so the helpers behave identically without leaning on undefined behaviour.

TVM_GETITEMRECT has an unusual contract. The caller writes the item handle into the start of the RECT passed in lParam, and the control overwrites that RECT with the item's bounds. In ClickStateImage the code does this by reinterpret-casting &r to HTREEITEM* and storing shown through it. That writes an object of one type through a pointer to another, which is a strict-aliasing violation. An optimiser could reorder or drop the store, and some compilers warn about it. The same pattern appears in the LabelRect test helper.

I'll use std::memcpy of sizeof shown bytes into &r and add <cstring>. This is the standard well-defined way to place an object's bytes into storage of another type, and compilers reduce it to a plain store. A union or bit_cast is awkward here: a RECT and a handle differ in size on 64-bit, so bit_cast does not fit, and a union adds type noise. RECT is at least as large as a handle on both 32- and 64-bit builds, so the copy stays in bounds. A short comment will record the in/out convention. Existing tests that click state images or read label rectangles should pass unchanged.